The benchmark's report printing, along with other sources in the project, has wrapped lines that don't match what the formatter now produces under the project's wider line limit. Bring the code into line with the formatter so formatting checks pass and diffs stay clean, without changing any behaviour or output.

In main, two std::printf calls that report the expose command time and the process time put the format string on the first line, then wrap both numeric arguments onto a continuation line. The formatter, run with the current configuration, now fits the first argument (command or process) on the first line after the format string. Only the percentage expression, kPercent * write / command or process, goes on the continuation line. The printed text and its argument order stay exactly the same. This is purely a whitespace reflow. I am not hand-tuning the layout, because the aim is to match the tool's output so a formatting check doesn't keep flagging the file.

The same formatter pass touches other sources. The FITS writer's WriteFits signature moves onto one line and its Check error message is rewrapped. A benchmark gets fully qualified tarnscsi::bench names, which is a separate edit I should keep straight. Nothing here needs a new test. Building and rerunning the formatter in check mode should give no further diffs, and the benchmark output should be unchanged.